When a search runs and some result pages from an engine fail, for example by timing out, that information is lost once the search is saved. Reopening a saved search cannot say which engines lost which pages, or why. Saved searches should record, for each engine, how many pages counted and which pages failed with a plain-words reason. Searches without failures should be saved exactly as before.

TTask::WriteXml writes a fixed set of scalar children, such as ParseThreadCount, RankDuration and SiteOnly. ReadXml reads the same children back. The task now carries a FailedPages vector. Each entry has an engine name, the count of that engine's pages that counted, and the failed pages in page order, each with an index and a reason. Nothing persists this vector yet. A reopened search therefore probably cannot show the notice above the list or the statistics panel's view of failures. I want one FailedPages element per engine, repeated as siblings, with Engine and Pages attributes and a Page child per failure carrying Index and Reason. Packing everything into one text value through the existing add helper would need a custom encoding for reasons that could hold any characters. Attributes let pugixml handle the escaping.

Files from before this feature have no FailedPages elements, so reading them must give an empty vector. ReadXml clears the vector first so that reusing a task object leaves nothing stale behind. An engine element with no Page children still reads back as an entry with a page count and no failures. Because nothing is emitted when the vector is empty, files for searches without failures keep their current form. A test should round-trip a task with two engines, several pages and a reason containing quotes or ampersands. It should also check that a file without the element reads back with an empty vector and is written back unchanged.